Only the project serializer can turn a texture filter into the word the project file uses ("point", "bilinear" or "trilinear"). Other code that needs that word has to copy the mapping. Anything that displays or writes a filter should use the same word the file does, and these copies can drift apart.

Right now `filter_name` sits inside the anonymous namespace of the serialization source. It maps `Texture_Filter::Bilinear` to "bilinear" and `Trilinear` to "trilinear", and any other value falls through `default` to "point". Only `Project_SerializeToJSON` calls it, when it writes each texture import's "filter" key. Because of the internal linkage, no other file can reach it. Callers elsewhere would have to duplicate the switch. I could leave it hidden and add a second public wrapper, but that would mean two names for one mapping. Instead I'll move it out of the anonymous namespace, rename it `Texture_FilterName` to match the nearby `Texture_Import_IsDefault`, and declare it in the header next to that function with a short comment listing the three words.

The body doesn't change, so the serializer still writes the same JSON, and out-of-range values still give "point". The JSON writer's call site needs to switch to the new name. It's probably worth checking whether the parser keeps its own string-to-filter mapping that should sit beside this one. A test should call the function for all three enum values and check that serialized output still reads "bilinear", "trilinear" or "point".